When a bzip2 stream is decompressed into memory, the output buffer grows piece by piece. Each growth can copy everything written so far, which wastes time and memory on large inputs. The output should keep its place while it grows, up to a sensible expected size.

Right now DecompressStream starts with an empty std::vector<uint8_t> out and feeds bzlib from the stream in steps capped by MaxFeed. Output lands in out and grows Chunk by Chunk. With nothing reserved, the vector reallocates again and again as the text expands, and each reallocation copies all the text produced so far. bzip2 text usually comes out several times larger than its compressed size, so these copies add up. I plan to reserve once up front: ExpectedRatio times the input size, capped at MaxFirstRoom and never above the caller's limit, plus one Chunk of slack. Reserved pages that are never touched cost no real memory, so a generous guess is cheap. Text that grows past the guess still falls back to normal vector growth.

I only reserve when the input starts with "BZh" and is at least 3 bytes long, so junk or very short input does not take a large buffer. I check the size before multiplying so it cannot overflow. A test should show that the decompressed output is unchanged, including output that goes past the reserved room, and that the limit is still honored.